When exporting warehouse records as JSON or CSV, every entry's cost value is built as a separate temporary string and then copied into the output buffer. Large exports do this for every row. I want cost written straight into the buffer so export does less allocation and copying, with the output text left exactly as it is.

Both append_entry_json and append_entry_csv write their output into a single std::string. Integers already go straight in through append_integer. The cost field is the odd one: it calls utils::format_float(record_cost(record)), which returns a std::string, and that string is then appended. That is one heap-allocated temporary per record, probably, unless the formatted value fits in small-string storage. Across big exports it adds up. The fix is to use utils::append_float(out, value) in both places. Those helpers are the right neighbours to follow, and the result matches the append_integer pattern. I still need to check whether append_float already exists in utils or needs adding next to format_float.

What matters is that the text does not change. append_float has to produce exactly the characters format_float does, including precision, trailing zeros, negatives, and zero, and whatever format_float does with NaN or infinity. The best way to guarantee that is probably to have one share the other's formatting core. A test should compare append_float output with format_float across those values. It should also confirm that appending to an out string that is already non-empty keeps the existing prefix.